The per-field record table name is built by hand here as folder plus field code plus a "_TData.csv" suffix. Other code probably needs the same path. It should come from one shared place, so the lookup cannot drift from the rest of screening if the naming ever changes.

FindRecordTable first returns the merge file if that file is a regular file. If there is no field code or no DocDataDir, it gives up. Otherwise it tries the field's own table in FieldDir, named from the field code plus kTableSuffix, and then falls back to kTableFallbackName in the same folder. The naming rule lives in a constant that only this spot puts together. Anything else that needs the per-field file probably rebuilds the same string itself. I want to use TDataFile(folder, fieldCode), which I expect screening/consolidation.h to provide. I also want to drop kTableSuffix from the constants header, so nobody can put the path together by hand again.

The order of the search stays the same: merge file, then the field's own table, then TData.csv. Other users of kTableSuffix will fail to compile, which helps me find them all. A test should check the exact path TDataFile gives for a field code. It should also check that FindRecordTable returns the field file when it is present, the fallback when only TData.csv exists, and an empty path when neither exists.